When an atlas is opened from a database that this user may only read, or from a server that accepts only reads, the program still offers editing, and saves then fail. It should open such an atlas read-only, say why in the map window, and name a database atlas sensibly in titles and exported file names.

Today the header's RemoteFileKind lets a store read, rewrite, list and watch files, but nothing asks the store whether this user may change the atlas. The data module sets WorkMode from its argument alone. Naming also assumes a folder: the EPANET export's title is the file name of an absolute, cleaned path, which is meaningless for a store location. The data module's RootPath also branches between store and folder on its own. I add two callbacks to RemoteFileKind. ReadOnlyReason returns empty when writes are allowed, and Name gives a short name. Two free helpers go with them. AbsoluteRoot keeps a store location as named and makes a folder absolute. RootName takes the folder's name, falls back to the cleaned path when that name is empty, and asks the store otherwise.

RootPath and the export title should use these helpers. The question belongs to the store and not to a setting, because only the server knows its privileges and whether it is a replica. Every registration, starting with the Postgres one, must now supply both callbacks, and the map window should show the reason. Tests should pin down that RootName of a folder with a trailing slash gives the folder's name, that AbsoluteRoot leaves a store location untouched, and that a non-empty reason forces WorkMode to 1.